The label command executor and the OIT/TAA command executor each define the same small helper that turns a bool into "true" or "false" for their status lines. Those copies should go away. Boolean words in command output should come from the shared formatting helpers, so that every command prints them the same way. The printed text itself must stay exactly as it is today.

Right now this file has its own `bool_word` in the anonymous namespace, and three places use it. `RemoveLabel` and `RemoveCallout` print `success=` followed by the word. `SetLabelsEnabled` prints `[label] enabled=` followed by the word. The OIT/TAA executor keeps an identical copy. There is already a `fmt` namespace in use nearby (the TAA code calls `fmt::fixed`), so a `fmt::boolean` beside it is the natural single home. That is better than moving one of the local copies into a shared header under its old name. I'll delete the local helper and call `fmt::boolean` at each site. I need to check that `fmt::boolean` exists and returns "true"/"false" in a form that concatenates with `std::string` the same way the `const char*` did. I also need to check that this file includes the header that declares it.

Nothing about the behaviour should change. The existing tests that compare exact output, such as "[taa] enabled=false jitter_enabled=false\n", should keep passing without edits. That is the thing to confirm. If the label commands don't yet have a test on the exact `success=` and `enabled=` text, one would pin the unchanged wording.